The app asks the platform for alert, badge and sound push notifications, but it never handles what comes back. The device token is never stored, a failed registration is ignored, and a push that arrives while the app is running is dropped without a trace. The app should keep the token as plain hex digits, clear it when registration fails, and show an incoming alert to the user over whatever screen is currently in front.

Today `AppDelegate` asks for remote notification types through `kAlertBadgeSound`, but the application delegate interface has no hook for the push service's replies, so there is nowhere to receive them. I'll add three virtual callbacks to `platform::ui::ApplicationDelegate`: one for the token, one for a registration failure, and one for a payload. They get empty default bodies so other delegates don't have to implement them, and `AppDelegate` overrides all three. The token arrives in the platform's text form, with angle brackets and spaces between groups. I'll normalise it into `dToken` with a small helper: trim brackets from both ends, then drop every space. If the text is only brackets, `find_first_not_of` returns npos and the helper returns an empty string. Otherwise `find_last_not_of` always finds something, so the substring bounds hold. On failure I log the description and reset `dToken` to empty so no stale token lingers.

For a payload, `platform::alertMessage` gives me an optional message, and I return early when there is none. I show the notice on the navigation controller's visible view controller rather than on the login screen, because the user may be anywhere in the app. I guard against both the navigation controller and its visible controller being null. Tests drive this through `RecordingPushService`. They should check that "<abcd 1234>" becomes "abcd1234", that brackets alone give an empty string, that a failure clears an existing token, and that a payload with an alert shows it over the top screen while one without an alert does nothing.